Finding a card and checking whether it has changed both run on a worker thread that may outlive its caller when a dead card blocks. Today they take a reference to the store's FileOps, which the thread keeps using. They should depend on nothing the caller owns, so that a late answer cannot reach an object that is already gone.

Today ChosenCard::find and ChosenCard::changedAt take a FileOps reference and open the folder with ops.openat(AT_FDCWD, ...). CardStore::findCard and findCardInTime pass that reference on as well. The window hands in m_store.fileOps(), and the lambda given to answerInTime captures it as &ops. The comment there claims ops lives as long as the program or the test. But answerInTime can give up while the thread is still blocked in open on a dead card, and then the thread holds a reference into a store, or a test object, whose lifetime nothing ties to that thread. These paths only ever open a folder. So I drop the parameter and call ::open with the same flags. The lambdas then capture only values such as text, withTracks, root and identity.

findCard still builds a ChosenCard so it can reach openRoot. I build it over FileOps::system(), a process-wide object, and note that it only opens, as choosing does. Some other things must go too: the default argument, the now-unused fileOps() accessor, and every call site. A test should cover two cases. A relative text still yields an empty choice. changedAt on an empty root or a missing folder still answers false.